Every transfer (read, program, program changes, compare, show IMEI) currently runs on a thread of its own and reaches the serial line directly, even though the line already has a worker that owns it. The result is that two threads can end up contending for one port. The journal entry and the configuration backup are also written by the GUI code and by the command-line path separately.

What's wanted:
- A transfer runs as a job on the line's own worker.
- The window can stop the job and wait for it without dead-locking, even while the job is still waiting for "Закрыть".
- The engine itself records the journal and the backup, so both front ends behave the same and simply report the troubles the engine returns.
- The reported controller version reaches the window in its place among the other reports.

At present `TReadData` is a thread. `run()` builds a `DialogObserver` that sends every label, note, progress value and time line to the dialog through queued `QMetaObject::invokeMethod` calls. The version goes the same way, through a `showVersion` function handed in by the launcher. The thread then calls `RunTransferAction` with a `BackupStore()`, appends the journal entry itself and logs any backup error. Next it hands the copy button and the enabled "Закрыть" over to the window, discards input until close is requested, and queues the dialog's close and the window's repaint. `Finish()`, which the destructor calls, raises the stop flag, the hand-over stop and the close request, then calls `wait()` on the thread. The serial line is a constructor argument, so the thread touches the port while some other owner of the line may also be using it.

I want the job to run on whatever thread owns the line. It gets the line only when that owner calls `Run(line)`, and the window learns of its end through the owner's future. `TReadData` therefore stops being a thread. `Finish()` becomes `Stop()`, which only releases the job's waits: the stop flag, `handOverStop_`, and the dialog's close request. Waiting moves to the caller, who waits on the future after the modal loop ends. The comment has to say why that wait is safe: each of the three releases ends a wait that would otherwise need the window's thread. I also set an `ended_` flag at the very end of `Run`.

Reports can no longer be queued to the dialog with `invokeMethod` the way they were. They, the hand-overs and the final close should share one queue that runs on the window's thread, so their order holds. I give the job its own `WindowDispatcher` (`reports_`). A `QSocketNotifier` on its wake descriptor runs the posted tasks in the job's thread affinity. `HandOverAndWait` goes through the same dispatcher, and the old `DialogDispatcher` goes away. I fold the dialog's `CloseByThread` and the window repaint into a single posted task.

The version becomes a signal on the job, `versionShown`, emitted from a posted task so it keeps its place among the other reports. That is simpler for the window to connect than a function passed in at construction. The journal file and the known IMEI arrive through a setter before submission rather than through the launcher's hooks.

The journal and the backup move into the engine. `TransferOptions` carries the file, the engine's outcome carries a list of troubles, and the job just logs each one with `qWarning`. The port-level command-line transfer changes the same way: it passes the file and port in the options and complains about each trouble. `TransferAction` becomes `TransferMode`, so the IMEI check becomes `mode_ == tmReadImei`. The `imei_` rule stays: only an IMEI that differs from the known one goes back.

The launcher's hooks disappear. The window's connection code has to do the launch steps itself: stop the monitor, commit and fill the panel, handle the version, learn the IMEI. That code and its own tests need a look. The dialog tests should run the job the way the window does, with the dialog, `line.Submit(job)`, `exec`, `Stop`, then waiting on the future. They should check:
- that "Закрыть" and the closing behave as before;
- that versions are recorded through the signal;
- that a job left waiting for "Закрыть" still ends when stopped, so the wait on the future returns.